Once a learning thread has finished, calling Start again after waiting for it launches a fresh run over the network list. It should not: a finished worker must stay finished, and a Pause issued around the end must not leave it reported as paused. Also, a failure that is not a standard exception is recorded but never passed to the error callback, unlike ordinary errors. Both kinds of failure should reach the callback.

Start decides whether a worker already exists by asking whether worker_ is joinable. That only holds until someone waits for it. WaitFor probably joins the jthread, after which joinable is false, so a second Start builds a new jthread and Execute runs again. Pause has the same dependence on joinable. I will keep a launched_ flag under mutex_, set it the first time Start launches, and have both Start and Pause check that flag. It never resets, so "once only" holds whether or not the worker was joined. Execute also has a gap: it clears paused_ under the lock, releases it, and only then sets fFinished. A Pause in that window sees the worker as not finished and sets paused_ again, leaving an ended worker paused. I will keep the lock held through the fFinished store.

The catch (...) branch writes error_ but skips onError_. I will save the message from either branch into an optional and do the reporting once: store error_, copy the handler under the lock, and call it outside the lock, swallowing anything it throws. The existing test that called Start after the end needs its own case. It should start once, wait, start and wait again, then Pause. It should check that the model ran once, that NumCicles is 1, and that Paused() is false.